Components (Bitmap) can only be painted onto a pixel surface. Their settings come from a global, and a process-wide paint mode decides between cached and step-by-step painting. We now need to draw onto targets that have no raster, such as a target that records shapes, with the settings passed in for each draw. The choice between cached and step-by-step painting should belong to each surface, not to the whole process. Callers also need the byte length of a component record without building the object, so records can be skipped or scanned cheaply.

Today `Bitmap::Draw` takes a `TSurface` and reads `ObjectSettings().Bitmap`. When the global `PaintMode()` is `Cached`, it tries `DrawCached`. Otherwise, or when that fails, it falls back to `DrawCopy`. Both paths need a raster. The runs of the body are refreshed inside `DrawCached` itself, against `bodyImage`'s cacheKey, transparency and transparent colour. The record layout (part blocks, pin start, area start, area size, total length) is worked out inline in the constructor, so no one can learn a record's length without constructing a whole Bitmap.

I'll lift the layout arithmetic into a static `LayoutOf` over the 64-byte head. The constructor and a new static `ComponentLength` then share it, and they cannot drift apart. `ComponentLength` has to cope with a short buffer. When fewer than 64 bytes are available, it returns 64, treating a head cut short as a head alone. The constructor still clamps the record to `available`. The arithmetic must stay as it is now:
- part blocks are ceil(partCount/2);
- pins start after the head and 16 bytes per block;
- the area follows 16 bytes per pin;
- the area size is factor1 times factor2, rounded up to 16.

For drawing, I want `Draw` to take a `TDrawTarget` and a `TDrawContext`. Settings come from `context.Settings`, and a null context setting draws nothing. If the target offers a raster, the existing paths stay. The choice between them moves from the global `PaintMode` to `canvas.UsesCaches()`, which a surface answers from its own `StepByStep` flag. That is why the global mode can go.

If the target has no raster, a new `DrawShapes` draws the body through `DrawRuns` and the pin labels as plain or turned text. I could instead rasterise and hand the target a bitmap, but that defeats the purpose of a shape target. The header probably needs `using QuorvidObject::Draw` so the base overload stays visible.

The runs must be reachable from both paths, so the refresh moves into a const `BodyRuns()`, with `bodyRuns` and its key fields made mutable. The stored transparency and key colour are now updated only when the runs are rebuilt. That is enough, because the comparison is what decides the rebuild.

In `DrawShapes`, labels must land where the raster copy puts them. I measure with `FontTextWidth` and `FontTextHeight`, so every target measures the same way, and I swap width and height for turned labels before calling `NumberLabelAt` or `NameLabelAt`. Labels whose font colour is white are skipped, since white is the label's transparent colour. The pin filters are:
- numbers only for pins of the current part (`head[offPartNumber]`) that have a number label;
- names only when `head[offPinStyle] < 5`.

These filters should match `DrawCopy`, and I still need to check that against it. Font and brush are set per label inside a `TDrawStateSaver`. Whether that leaves exactly the state `DrawCopy` would leave needs a look.

Tests should pin down these things:
- `ComponentLength` equals the bytes the constructor consumes, for whole records.
- It returns 64 for a short buffer.
- A raster surface gives identical pixels with `StepByStep` on and off.
- Drawing on a surface, then changing `bodyImage` or its transparency, rebuilds the runs.
- A shape-only target receives the body runs at `imageLeft`/`imageTop` and the labels at the same positions the raster path uses.
- Nothing is drawn when the context has no settings.